Action handlers give nothing back to the dispatcher. A failed document save is logged, but the caller cannot tell it apart from a successful one. Every handler should report the result of the action it handled, so a save that fails can say why, while every other action simply reports that it is finished.

The handler interface's `handle` returns void, so `LayoutHandler::handle` just returns early when there is no active tab or pdf view, or when the action is not a layout mode. Otherwise it sets `tab->layout` and asks `layoutEngine_` to apply the mode. I am changing the interface so that `handle` returns an `Outcome`. The document handler needs this to report a save failure. Every override then has to return a value, and that includes the layout handler. Throwing on a failed save was possible, but the dispatcher already treats thrown exceptions as something separate. A returned value keeps the expected case in the normal flow.

The layout handler never fails in an interesting way, so every path returns `Outcome::done()`. That covers the missing tab or view, an unrecognised action, and the end after the engine applies the mode. The app, view, search and markup handlers, the test doubles, and the logging wrapper (which should pass on the inner outcome) all have to change too. A test should check that the layout handler still sets the mode and reports done, including when no tab is open.